Several views each set up their vertical scroll area by hand with the same four settings: no frame, never a horizontal bar, a vertical bar only when needed, and a resizable flag. Those copies can drift apart. This should live in one place so every scroll area is set up the same way.

In MenuPanel's constructor I build a QScrollArea inline. I give it no frame, make the widget resizable, turn the horizontal bar off, and show the vertical bar as needed. The tag popover, history view, chart view, conversation detail view and the scrollingColumn helper repeat the same block. Only two things differ between them: whether the area is widgetResizable, and the order of the calls. HistoryView and ChartView size their content themselves and pass false. The rest pass true.

I'll put a factory next to styleScrollBar in the BrandColor helpers that takes widgetResizable as its only argument. I'm keeping that as a parameter rather than always true, because the chart and history canvases rely on setting their own size. I'm leaving styleScrollBar as a separate call, since callers already invoke it on their own and re-run it when the appearance changes. The same goes for setting the object name and turning off viewport autofill, which differ per caller. I could share the scrollingColumn helper instead, but it also builds a page layout, so it doesn't fit these callers.

The helper's source needs to include QScrollArea, and its header needs a forward declaration. A test should check that the factory returns an area with no frame, the horizontal bar always off, the vertical bar as needed, and the resizable flag passed through for both true and false.